Following a cascade of lamp burnouts is slow on large circuits. Today the lamp burnout code factorises the merged conductance matrix once for a small batch of the most overloaded lamps and works out burns among that batch by Sherman–Morrison. Whenever the next lamp to burn is outside the batch, or the batch runs out, everything is factorised and solved again. For big netlists with long cascades this costs about a full solve per burn. The wanted outcome is that each burn, and reading any one lamp's voltage, costs far less than a full solve. Results must stay as accurate as a fresh solve.

Right now MergedConductances keeps its unknowns in AMD order and factorises with Eigen's SimplicialLDLT. It hands out a fixed-width Block of kColumns unit-current responses. solve_units fills that block front to back using a row-by-row copy of the lower triangle (row_start_, row_column_, row_value_). Removing a resistor only marks its stamp as removed, and keeps_pieces calls count_pieces, a union-find over the remaining stamps, to tell whether a removal cut a piece in two. The next factorise then starts from scratch. LampBurnout builds on this: it chooses a batch, keeps base_ voltages plus a shift_, and bounds the lamps outside the batch.

The cost comes from the batch. Once a burn falls outside the 32 columns, the whole system is refactorised. Solving the unit columns also touches the whole factor. So a long cascade on a large circuit is roughly one full solve per burn. I would rather update the factor itself. Removing a resistor is a rank-one downdate of the conductance matrix, whose vector is nonzero only at the stamp's two rows. In LDLᵀ that downdate only touches the path from those rows up the elimination tree. If the tree is shallow, a burn costs about its depth. Row voltages can be kept in the same structure, so a single lamp's voltage also costs about the depth.

AMD minimises fill but can give deep, path-like trees. I'll switch the ordering to nested dissection, computed once in build from the matrix's adjacency, and keep the unknowns stored in that order so nothing is permuted. The analysed pattern stays as it is. The Eigen factor, renamed sparse_, still does the first numeric factorisation. A new UpdatableLdlt takes it over from there and counts the entries it visits. That way LampBurnout can compare factor_work against factor_entries and decide when a fresh factorise is cheaper than more updates. remove(stamp) now subtracts the stamp from matrix_ and drive_ through a shared stamp(s, sign) helper, so the matrix always matches what is left. Once factorised, it also updates the factor and the voltages in place. response(stamp) gives the resistance the rest of the circuit offers at a stamp's place, which is what the update and the moving-voltage bound need. row_voltage reads a row, with 0 for the references.

The edge cases need care. If a lamp is the only link between two parts, removing it makes the matrix singular. Its response then blows up, and the remaining share drops to 0. LampBurnout already falls back to a fresh solve below kLeastRemainingShare. That is why keeps_pieces and count_pieces can go, although the union-find include probably stays for merge_sources. A circuit with no unknowns must not call analyzePattern. Rows equal to unknowns() are the references and have to read 0. factorised_ has to be reset in build, so that a remove before factorise only edits the matrix. Rounding builds up across many downdates. solve_emfs keeps its residual check, and LampBurnout needs a policy to refactorise when updates may have drifted.

Outside this header, LampBurnout has to lose choose_batch, base_, shift_, x_ and kSortedOthers. volts_now becomes row_voltage differences plus lamp.fixed. Its constructor now takes a BurnoutPacing and calls refresh. Any other caller of solve_units or kColumns, if there is one, needs a look.

Tests should check that after a sequence of removals, row_voltage and solve_emfs match a fresh build-and-factorise of the reduced netlist to near rounding. They should check that response equals the exact Thevenin resistance on small circuits. A removal that isolates a part must trigger the fresh-solve path rather than returning garbage. Cascades must give the same burn order as the old code.